The window tests check the same behaviour in several places. A failure then shows up more than once, and every check costs upkeep. I want each behaviour asserted once, in the test where it fits best. The command-recall row about repeats and empty entries should also cover stepping back down, not only going up. Nothing the tests cover should be lost in the trimming.

The recall row "a repeat is one step, empty is none" starts from the history POS, POS, empty, DSP. Today it presses only "UUU" and expects DSP, POS, POS. That proves that going up skips the empty entry. It says nothing about the way back. I want to add one "D" and expect DSP again. Then the row also proves that stepping down passes over the repeated POS and the empty entry in a single move.

In downloadThroughTheWindow, I want to write setup as rig.initialised().trigger("mnueact"). This only works if initialised() returns the rig, so I need to check that before relying on it. I also plan to drop two checks. One compares the editor text with the example, to show that only the copy on the wire is upper-cased. The other asserts exactly one message. Before dropping them I need to confirm that another test still pins the "editor text untouched" rule, and what the message count guards. If nothing else covers the upper-case rule, I keep that check.

The rest of the test stays unchanged: the exact bytes written, one beep, the status text "Download complete: 3 lines sent", and the response ending in "OK\r\n>". The other test files get the same consolidation, with overlapping tests folded into their neighbours.